Tests that start child processes leave them sharing the system temp directory and each set up their own environment by hand. Dialog suppression switched on in one test can also leak into the next. Child processes should get their own temp folder inside the test's root and the offscreen platform, set up one way for every test. Each test should start and end with dialogs switched on.

Right now SkribonTest::SetUp and TearDown install and remove the dialog, shell and system services, but they never reset the switch that turns dialogs off. Main's destructor now turns that switch back off, but only for that window's own exit. A test that ends another way could leave dialogs disabled for the next test, so I reset it with Plattform::DialogeAbschalten(false) at both ends of every test.

The NetWatch and NotizSpeicher tests copy the system environment and add QT_QPA_PLATFORM=offscreen themselves. The new main-window child test needs the same setup, so I add one fixture helper, kindUmgebung. It creates a "kinder" folder under wurzel, points TMPDIR there and sets the offscreen platform. Whatever the children drop in temp then lands inside the test root instead of the shared system temp. This probably depends on wurzel being cleaned up after each test, which I still need to check. The callers switch to the helper and keep adding their own variables on top. A test should show that a child started with this environment runs offscreen and that its temp files land under wurzel.